The main window's view features are only half there. The rulers ignore the zero offsets saved in settings. The cross-hair and ruler-hair preferences are never applied. The window forgets its size and position between sessions. The scroll-navigation panel never appears, and right-clicking a ruler does nothing. The status bar shows a bare "Drawing Area N" number where it should show a real size such as "100' x 100'". Open layer dialogs are not kept in step when a plan opens or closes. I want these view features to behave as a user of the drawing program expects, and to persist across sessions.

Today the constructor loads settings, the file folders and the recent list, sets a default size from the primary screen, and then applies view settings. Nothing copies the saved ruler offsets into s.view.Rulers. The saved cross-hair flags never reach s.hairs. No stored window placement is read. ViewNavigation is built with nullptr where the scroll-navigation widget belongs, so dragging-style navigation has no panel to work with. The status bar's lblSize is filled with "Drawing Area %1" and the raw DrawingArea value, which means nothing to a user.

For startup, I copy settings.Rulers.TopRuler and LeftRuler into Rulers.BaseTop and BaseLeft, then call RecomputeRulerZero so the derived zeros match the current units. I pass the cross-hair flags into s.hairs. After the default resize, I read a "MainForm" placement from the settings file and hand it to restoreGeometry. It is stored as base64 of saveGeometry, so a missing entry simply keeps the default size. On close, FinishClosing writes the same placement back. If a layer form exists, it also writes that form's own placement, and each result is folded into the existing ok chain so a failed write still shows the "error on close" message. navigation_->SetNavigateWithViewport runs after ApplyViewSettings, because navigation_ only exists once BuildLayout has run.

In BuildLayout I create a ScrollNavPanel under the zoom box. It starts hidden, since zoom-box navigation stays the default until the setting says otherwise, and I pass it to ViewWidgets in place of nullptr. Several new connections go in here:
- image_'s pointerLeft goes to PointerLeftImage, so stale hairs are cleared.
- The scroll box's scrollBarsEntered goes to the same handler, because the pointer can reach the scroll bars without a clean leave from the image.
- Both rulers' rightPressed go to AdjustRulersClick.
- navigation_ receives &s.hairs so it can coordinate with scrolling.

Cross hairs are drawn in XOR style on top of the bitmap, so whenever the bitmap is replaced they are gone. RedrawPlan and PlanRedrawn call CrossHairsNotDrawn first, so the next erase does not draw over a fresh image. RefreshAfterZoom calls RestoreCrossHairs before the navigation refresh. I could instead redraw the hairs after every paint, but marking them as not drawn keeps the tool host's erase and draw calls simple and balanced.

For lblSize I look up the current DrawingArea in view.Table with IndexOf. If the value is not an exact table entry, I fall back to CurrentAreaIndex, then show SizeText for that index. I size the label using "3200' x 3200'" as the width sample, which is probably the widest entry. ShowCurrentPlan and ShowEmptyState both call RefreshLayerDialog, so an open layer form follows plan changes, including having no plan at all.

Tests should cover several points. On a new plan, lblSize reads "100' x 100'". Stepping the area up and down changes the label to the table's SizeText and marks the plan modified. Repeated decreases stop at index 0. Fit-to-entire-plan picks the smallest area that holds the plan. Move-to-upper-left places the plan's corner on the derived ruler zeros.